Profiles cannot yet be kept in step with a calendar server from the running program. The profile in use should follow its calendar sync from start-up and after each profile switch. The options should open a sync window for the selected profile, or the active one. The rest of the program needs that sync service.

Today the main window's start-up loads the profile and the clock choice, and the options host can ask for reloads, captions and the tray. Nothing holds a sync service, so there is no way to open a sync window. I add a secret store and a sync service, both owned by frmPrincipal. followSync builds them lazily at the end of runStartup and then re-runs on profileSwitched. An empty ProfileFileName makes it follow an empty path. syncService() exposes the service, which is null before start-up, so main only serves sync on the bus when it exists.

openSyncWindow answers syncWindowRequested. An empty name means the profile in use. It does nothing if there is still no name or no service yet. It builds SyncActions with the same lock place and transport maker. A test should pin the switch re-follow, the empty-name fallback, and the window opening only once a service exists.